The launcher model holds the whole engine, yet it only plays sounds, shows host dialogs and starts a game. That makes it hard to build and test on its own. It should depend only on what it uses, and games whose folder cannot be written need somewhere to keep their saves.

Today LauncherModel keeps an Engine& and reaches through it for everything. It plays beeps through m_.sound, shows messages through m_.host(), and builds the GameRegistry from m.host().Files(). It reports write failures with m_.ReportWriteFailure and starts a game with m_.StartGame(title, start_file, folder). To construct it, a whole Engine is needed. The dialog models are being narrowed the same way, to Session, EngineSound and Host, and ChoiceMenu to those plus a Stage, a ScriptText and a KeywordList. So I give the launcher an EngineSound&, a Host&, and a callback that takes a GameRegistry::Start. Start then passes the entry straight on, and the engine keeps deciding what starting means.

A callback fits better than a Session or Stage reference because starting a game is an engine-level act. Write failures go to a free ReportWriteFailure(host, ...), which probably still needs to be declared somewhere the launcher can include. The registry also takes a save_root, default empty, for games whose folder cannot be written. GameRegistry's constructor must accept it. Tests should fake the sound and host, check that Start calls the callback once with the selected entry, and check the beeps and warnings for each AddStatus.